The test support disk that can stop answering file system calls only knows how to block a call outright. Tests also need to make the file system hold a particular file operation open, either for any call or for one specific call, so they can exercise code paths that run while an operation is still pending. Holding should report as in progress, and a test should be able to resume it like a block.

Right now unanswering_disk writes the target of a block by creating "block_at.new" under the control directory and then renaming it to "block_at", so the file system never sees half a name. It detects a stuck call through the "block" file in holding(). answer_again() clears "block_at" and "block". To add holding, I need a second control file, "hold_at", written with the same write-then-rename trick. Rather than copy that logic, I'll turn it into a general helper that takes the control name and build the ".new" path from it. stop_answering_at then becomes a thin wrapper around that helper.

The new method takes a file name and an optional call. With an empty call it writes just the name. Otherwise it writes call, a newline, then the name, the same layout stop_answering_from_call uses. The file system probably reports a held call by creating "held", so holding() must return true for either "block" or "held". answer_again() has to remove "hold_at" and "held" as well, or a leftover hold would leak into later tests. Whatever serves these control files on the other side needs to read "hold_at" and create "held", and that still needs checking. A test should hold a file and see holding() turn true. It should also check that answer_again() releases the hold and clears the state.